When a worker thread reports progress quickly, the progress bar repaints on nearly every hand-over to the user-interface thread. That is wasted work and can crowd out other UI work. The bar should update from workers at most about once per display frame. The guarantees we already have must still hold: the last position always appears, and a position set before a status text appears before that text does. The status-protocol tests assume a worker's position shows up immediately, so they need to allow for this short delay.

Today `CProgressCtrl::SetPos`, when called off the UI thread, uses `m_bShowPending` so that only one hand-over is in flight at a time. The posted lambda clears the flag and calls `ShowPos` as soon as the UI thread runs it. That coalesces positions that pile up while the UI thread is busy. But when the UI thread is idle, every hand-over that brings a new position turns straight into a `setValue` and a repaint, so a chatty worker repaints the bar far more often than a screen can show.

I want to throttle by time, not only by queue state. `ShowPos` will record `m_lastShown` whenever it actually changes the value. The posted hand-over becomes `ShowPosSoon`. If at least `FRAME_MS` has passed since the last show, or there is no widget, it shows the pending position now. Otherwise it arms a single-shot `QTimer` for the remaining time plus one millisecond. A polling timer would tick even when nothing changes, so I am not using one. The pending flag stays set while we wait, so later `SetPos` calls don't post again, and whatever position is newest when the timer fires is the one shown. That keeps the "last position always arrives" guarantee. Giving the timer `m_wnd` as its context means it is dropped if the widget goes away. `ShowPendingPos` does the flag exchange and the show in one place.

The delay opens a gap in ordering. A status text set after a progress call could now paint before that position. So `CQtEngineHost::SetStatusText` must flush any pending position inside its UI-thread lambda before setting the text. Progress still doesn't block on the UI thread, and it only has to keep its place relative to status texts, not every later call. The test comment should say exactly that.

The header probably needs the new members, the frame constant and the two method declarations. The tests that read the bar right after `RunOnWorkerThread` must instead wait with `QTest::qWaitFor` (bounded at 1000 ms) for 42, 100 and 40. The ordering test must wait for 100 before comparing the recorded sequence, which still pins 50 with "Disconnected!" and 80 with "Upgrading......". `SetProgress(0)` from the UI thread is still checked immediately, which probably relies on that path showing directly.